Test suite names across the project's tests do not follow one scheme. Some name a fixture after an idea ("PageRetryPolicy"), some name the tool that serves the test ("HostileServer"), some carry a "Test" suffix ("ProgramTest", "ProgramBatchTest"), and the failure-log test sits under "CollectGroupsLog" although it tests the log entry function. This makes filtering and reading test output harder. Each suite should be named after the thing under test, and parameterized fixtures should get a consistent "…Cases" name, with no change to what any test checks.

In this file the parameterized fixture PageRetryPolicy drives one TEST_P and one INSTANTIATE_TEST_SUITE_P, both through RetryCase values. Next to it is a plain TEST under RetryWait. I want the fixture's name to sit with that suite, so RetryWaitCases fits: the cases feed the same wait logic, and the "Cases" suffix matches the hostile-mode fixtures renamed elsewhere (CollectGroupsHostileModeCases, CollectGroupsHostileDataCases). The name has to change in three places: the class, the TEST_P, and the instantiation. If any of them is missed, googletest will not link the test to its fixture.

The failure-log test calls PageFailureLogEntry directly, so naming its suite after that function follows the same rule. I drop the old test name's first clause because the suite name now says it. The test is now named NamesThePageAndTheReason. Because the tests run one function and not a whole CollectGroups run, I do not give them that prefix, even though the hostile-server tests in another file move under CollectGroups.

Only names change here. The test bodies, the RetryCase values, PrintTo and the expected strings all stay as they are. Anything that filters on the old names probably needs a look: gtest filters in CI or scripts, or ctest labels built from discovered names. Running the suite afterward should show the same number of tests under the new names, with all of them passing.